The version reported for the resource library VekRes.dll, both in the startup component log and in the script's version query for the "RES" key, does not reliably show its real version. Both places should show the true version text, or "n/a" when it is unavailable.

Today the two consumers go through generic helpers: InitInstance calls RecordLibraryVersion(L"RES", "VekRes.dll", false), and GetComponentVersion returns LibraryVersion("VekRes.dll"). VekRes's GetDllVersion writes single-byte text into a caller buffer. The shared helpers probably assume a different convention, and that would garble the result. Rather than bend those shared helpers for one DLL, I want a dedicated accessor beside the other resource-library code. It loads the library through LoadShellLibrary, looks up GetDllVersion with FindShellFunction, calls it with a zeroed 64-byte buffer, and converts the result with Platform::AnsiToWide.

The edge cases are a missing library or a missing export, and both return L"n/a". Output that is not terminated is cut off by forcing the last byte to zero, so at most 63 bytes are read. I also have to declare the accessor in the header, which then needs <string>. The GetVersion function's file must include that header. Tests should check that a normal version string comes through intact, that "n/a" appears when the DLL or the export is absent, and that overlong text is truncated.